The save-fault tests have two near-identical cases for failures that happen after a save's commit record is written. One is a folder that cannot be flushed once the new files are in place. The other is a third file replacement that fails. Each case has its own fake folder class and its own copy of the same checks. The flush case also checks that the commit record exists and that the error names the right file, but the replacement case does not. I want one test that covers both failures with the same full set of checks, so they cannot drift apart.

Right now there are two fake folders built on PosixStateFolder. UnflushableFolder overrides flushFolder to return EIO. FailingReplaceFolder counts calls to replace and returns EIO on the third. Each has a test that saves an initial state from newGameState(2, 4), sets cash to 1, and saves again through the fake. The test expects a StateFileError, then loads and checks that cash is 1 and that the folder holds justTheNine(). The flush test also checks that Data.commit exists and that error.file() is Data.txt. The replacement test skips both. That gap is the real problem: the two cases describe the same guarantee, a failure after commit that the next load can finish, but they are pinned down unevenly.

The two cases differ in only three things: which operation fails, the verb in the message ("Не удалось заменить" or "Не удалось записать"), and the file named (Data2.txt or Data.txt). Everything else is the same. So I'll make one fake, FailingAfterCommitFolder, that takes a Step enum with replace and flush values. It overrides both replace and flushFolder, injects EIO only for the chosen step, and passes through to PosixStateFolder otherwise. The test then loops over a small table of step, verb and file.

I could use a parameterized gtest fixture instead. Two rows don't justify a fixture class and an INSTANTIATE line, so a plain loop with SCOPED_TRACE(c.what) is enough. The trace still tells me which case failed. The same pattern appears elsewhere as table-driven stories, though those are parameterized.

Edge cases to watch: each iteration needs its own TempFolder and its own first saveState. Otherwise the second case would start from the first case's half-finished save or from a folder that already holds cash 1, and the load check would prove nothing. The fake also has to be built fresh per case, so the replacement counter starts at zero. In the replace step, the check `step_ == Step::replace && ++replaces_ == 3` only increments the counter when that step is chosen. That is fine, because the counter isn't used for the flush step. The message is built by joining the verb, " файл «", the path, and the EIO text from std::strerror. This has to match exactly what the save code produces today, and both verbs already appear in the existing expectations.

Nothing in the production code changes. The only other edit nearby is in a different test file, where the story table switches from a PriceEffect enum to pointers to GameState text members. That is separate cleanup and doesn't touch this one.

After the merge, the test should pin down the following for both failure points. The error is reported as a StateFileError, with the exact message and the file it names. The commit record Data.commit is left behind. A following loadState finishes the save, so cash reads 1 and the folder ends with exactly the nine expected entries. The replacement case gains the Data.commit and error.file() checks, which I need to confirm pass against the current save code. The comment above the fake will say where it fails, and the comment above the test will say what the save promises.